Several update-related test files each carry their own identical copy of a fake system platform that records which program is started, with what arguments and whether elevated. They should share one definition, so a change to the platform interface means editing one place instead of several copies.

Right now this test file defines RecordingPlatform in its anonymous namespace. It overrides SystemPlatform::startProgram to append the program to started, store the arguments in startedArguments, keep the elevated flag in startedElevated, and return true. At least three other test files hold exactly the same class. Another file defines it in its own namespace, and another sits outside the update test directory. If startProgram's signature changes, every copy has to be fixed by hand, and the copies could drift apart without anyone noticing.

I'll move the class into a shared header and include it from each test file, using an update/ prefix in the file that lives elsewhere. Once the copies are gone, the header has to provide the class under the same name and with the same members, or the tests that read started, startedArguments and startedElevated stop compiling. The header also needs to pull in SystemPlatform itself. The include paths of the test targets probably need a look so the header is found from every test. The behaviour stays the same, so the existing tests are the check.